The settings dialog accepts any administration password, including characters that windows-1251 has no place for, such as ✓ or ł. The back office sends the password to the server in windows-1251, so a password like that is saved and then can never match. The admin ends up with a web server they cannot manage, and nothing tells them why. The dialog should refuse such a password when Save is pressed. It should name the offending characters and stay open on the web-admin page. Cyrillic passwords, which the server can receive, should still be taken as they are today.

Today the Save button of TQuizaSetupForm is wired straight to QDialog::accept, so the dialog closes whatever is in WebAdminPasswordEdit. FormToSetup later stores the trimmed text into WebAdminPassword. The trimming matches what the back office does. The character set does not: the password goes out converted to windows-1251, so letters outside that code page probably become question marks or are lost. The stored UTF-8 password and what the server receives then differ. The check belongs where the user can still correct it, which is the moment of saving.

I'll override accept() in the dialog. Save will reach the override through a lambda, though a member pointer to QDialog::accept would reach it as well, since accept is virtual. Validating in FormToSetup would be too late, because the dialog is already closed and has no way to report anything. Filtering keystrokes with a validator would silently drop characters, and the user would not learn what was wrong. On failure the override switches SetupPageControl to WebAdminTabSheet, focuses the edit, and shows an error through platform::ShowMessage. The message lists the rejected characters, then "Допустимы буквы, цифры и знаки кодировки windows-1251". On success it calls QDialog::accept.

To find the rejected characters I'll walk the trimmed UTF-8 string one character at a time, taking the sequence length from the lead byte. Each character goes through Utf8ToCp1251 with Unmappable::Question, and a result of "?" marks it as unmappable. A literal "?" must be skipped, or it would count as its own failure. Each offending character is listed once, in the order it first appears. The check runs on the trimmed text, so blanks at either end play no part. It also relies on Utf8ToCp1251 turning each unmappable character into exactly one "?", which I should confirm in the converter. I'm also deleting the stale comment in FormToSetup that says blanks may be part of the password; it contradicts the line beneath it.

The test lives with the web-admin tests so the server side can be checked end to end. It types into the password edit with synthetic QKeyEvents carrying the text, since QTest key clicks only handle Latin letters. The first password, "Пароль ✓ł1", should produce exactly one message through the MessageRecorder containing "не может принять: ✓ł\n". The dialog should stay visible on the web-admin tab.

Next, " Пароль Ёж №1 " should close the dialog with Accepted, and FormToSetup should yield "Пароль Ёж №1" with the blanks trimmed. That value covers Ё and №, which windows-1251 does hold. Finally a server-status request from the admin form should come back with the status memo. That proves the server accepts the Cyrillic password the back office sends.